The sign-in interface is heavier than it needs to be. Listing failed sign-ins copies every row into a vector of a one-off struct, only for the operator's throttled command to loop over it and print. The class also carries a private helper that exists just to fill one transaction. The comments in this header and nearby ones restate the same story at length. I want the failed-sign-in listing to hand rows straight to the caller, and the header to stay short. Sign-in behaviour and the throttled output must stay the same.

Right now `FailedSignIns` clears a `std::vector<AddressFailures>` and runs `FAILURES_BY_ADDRESS_SQL` with a lambda that pushes each row's text and integer. `Throttled` then walks the vector and prints the address, the count, and "yes" when the count is at least `rules.failureLimit`. `Connection::Run` already takes a row handler, so the vector and the `AddressFailures` struct add nothing. I'll have `FailedSignIns` take a `const RowHandler&` and pass it straight through. `Throttled` will print inside its own handler, reading column 0 as the address and column 1 as the count. The header line still prints before the query, as it does today, and rows keep whatever order the SQL gives, by address.

The private `SignInPolicy::Record` is called from exactly one place, the `RunInTransaction` lambda in `SignIn`. I'll fold its body into that lambda. The only real difference is that it writes into the lambda's `failure` string and goes through the lease with `db->`. The logic stays as it is. An empty `clientNos` records a failure and forgets failures older than `failureWindow`. Otherwise it records a sign-in for each client, puts the others behind when exactly one client matched, and forgets sign-ins older than `usageWindow`. With the helper gone, the header no longer needs its declaration.

While in this area, I'll also tighten `SpendVerificationTime`. Today, if `HashPassword` fails, the cached hash is empty and `VerifyPassword` is still called on it. I'll keep the hash and a `hashed` flag in statics and verify only when hashing succeeded. I'll trim the comments in this header, on `Store::SignIn` and on the clock functions, keeping their meaning. Tests should check three things. `Throttled` prints the same rows with the same held-off decision at the limit boundary. A refused sign-in still counts against the address. A single-client success still records and puts the others behind, all in one transaction.